The fast path for filling push vectors runs its distance transform on one thread. On large boxes this is a slow step, and the machine's other cores sit idle during it. The transform is split into three passes over the grid, and within a pass each line is worked on its own, so the work can be shared. The fast fill should take a thread count from its caller and spread the transform over that many threads. The result must be exactly the same as the single-threaded result whatever thread count is given.

Right now `fill_vectors_fast` builds a `keys` array covering the domain. It seeds each target cell with its index in `targets`, then runs `transform_line` in three passes: along z for every (x, y), along y for every (x, z), and along x for every (y, z). One set of scratch vectors (`sites`, `breaks`, `values`) is reused across every line in all three passes. Everything runs in order on the calling thread, so large boxes get no benefit from spare cores.

The passes must stay in order, because each one reads what the one before it wrote. Inside a pass, though, every line touches only its own elements of `keys`. So I can split each pass by the outer index. The z and y passes both split on x, since for a fixed x the z-lines and the y-lines stay inside that x-plane. The x pass splits on y, since for a fixed y each x-line stays inside its y slab. No two chunks write the same cell. I'll use the `parallel_chunks` helper from the shared threads header, which the bounds code also starts using here. I'll assume it blocks until every chunk is done, which serialises the passes, and that it treats the third argument as a minimum chunk size. Both points need checking in its definition. I'm passing 1, because one plane is already a sizeable piece of work.

The scratch vectors are the one piece of shared state. Each chunk's lambda will get its own `sites`, `breaks` and `values`, allocated once per chunk and not once per line, so allocation cost grows with the number of chunks. I'll capture `keys.data()` as a raw pointer and index it with int64 arithmetic, which drops the size_t casts the indexing uses today. I considered parallelising over every line with a flat index. I rejected it because chunking by plane keeps each thread's memory contiguous on the z pass and needs no index decoding.

Edge cases: `threads` at 1 or below should fall back to running inline. That depends on how `parallel_chunks` handles it and needs confirming. An extent smaller than the thread count simply gives fewer chunks. The empty-box early return stays as it is, and so does the `store_pushes` tail. The declaration in the stages header gains `int threads`, with a note that the count only affects the distance transform. Every caller of `fill_vectors_fast` has to pass a thread count, probably taken from the same place the other threaded stages get theirs. I still need to find those call sites.

For tests, the key property is determinism. The stored push field and any fault must match bit for bit across thread counts such as 1, 2 and more than the x or y extent. The tests should use boxes with unequal dimensions, so that a swapped split axis would show up, and should include degenerate boxes one cell thick along some axis. A comparison against `fill_vectors_exhaustive` on small boxes, where the two are expected to agree, would also catch indexing slips in the new pointer arithmetic.